Ornate button labels always draw at one fixed font size. A long label, such as a translated one, can run past the button's inner border line, or on the primary button over the gems beside the text. Labels should stay clear of that decoration on every button.

Right now `ornate_button` centres the label at a fixed size: Cinzel 30 on the primary button, proportional 15 on the others. It never measures the label against the button's width. Nothing stops the text from crossing the decoration. The primary button has gems 22 px in from each end with half-width 3.6. The other styles have an inner octagon line 3 px in. So I need one function that turns a style and a width into the room a label may use. For primary I subtract a 30 px margin per side, which is the gem edge plus 4.4 px. For the others I subtract 6 px, which is the line plus 3 px. I clamp at zero so a very narrow button never gets a negative room.

I put this beside `ornate_button_cut` and declare it in the header. Keeping it in the same place as the look helpers means the drawing code and any test work from the same numbers. The drawing side then fits the label into that room. It steps down through a list of sizes, and `Response` reports the label box and the fitted text. A test should check both room values for a known width. It should check that a narrow width gives zero. It should also check that an over-long label's reported box stays inside the room.